The check command reads every record of a table twice when the table has an index: once to check the records themselves, and again to check the index tags against them. On large tables this doubles the I/O. The records should be read once and used for both checks.

Today checkTable walks the records one at a time through table.reader().readRecord and validates each one. cmdCheck then calls cdx->checkTags, which reads all records again in record order for all tags together. I want one pass, so checkTable gains an optional third parameter: a std::function that is given an xb::RecordPiece, reads the records, and hands each piece it reads to that piece. When that function is empty, checkTable reads the records itself. This keeps callers without an index unchanged, and I avoid making the table check depend on the index code. It also needs `<functional>` in the header. In cmdCheck, the callback passes the piece it is given to checkTags, which reads the records. If the callback is never called, checkTags still has to run on its own. I also build the message prefix only when a fault is found, and I check only the field types whose values can be wrong.

The bulk read that produces pieces needs readRecords on the table's reader. It reads whole records straight from the file. It stops before a dirty current record, and it serves unwritten appends one at a time from memory. A record the file does not hold whole is read alone, so that the error says why. A test should check that reading many records at once gives exactly what reading them one at a time gives. It should do this from several starting records, after changing the current record in memory, and after appending records that are not yet written.